The main-window tests are heavier than they need to be. The HEX-writing helper is copied into more than one test file. The harness keeps separate answers for the open and save prompts, although no test needs them to differ. The editor dialogs are covered by two tests that edit in different ways, and the drop tests repeat, row by row, a load that File Open already covers. I want a smaller window suite that still pins the same behaviour: each editor stores on OK and leaves everything alone on Enter over Cancel, a `.hex` drop loads like File Open, and any other drop is refused.

Today `editorsStoreOnOk` drives the configuration word, user ID and device ID dialogs one after another on a PIC16F628A and checks what OK stores. A separate `editorsLeftWithoutOkChangeNothing` runs on a PIC16F88 and clicks every clickable label on both pages. It toggles every box, leaves by mouse or Enter on Cancel, and compares a ten-value snapshot of the session from `editorValues`. The two tests make different edits, so the Cancel test never shows that the very edit OK would keep is thrown away. I want one data-driven `editors` test with one row per field, each run once with OK and once with Enter on the focused Cancel. It uses the same clicks, the same ticked box and the same chip each time. OK is pressed with Space on the focused button, so both rows go through keyboard focus. Cancel must restore the field's values and its displayed text exactly. In exchange I drop the mouse-click-on-Cancel row and the second-page sweep of the PIC16F88.

For that to work, `editorValues` has to return only the values the given field's editor may touch. For the configuration word that is the two config words and `protectOff`; for the user ID it is the two IDs, `userIdOff` and `writeUserId`; otherwise it is `skipDeviceIdCheck`. Each row can then give its expected stored list directly. The device ID row has no word to show, so an empty expected text skips the field-text check. I set `programmer.userId` to 0x0FFF before every row so that clicking `digit0` gives 0x0FF0 as before.

The drop coverage needs the same treatment. `dropAFile` builds real files per row and checks the load, the messages and the later prompt folder. The successful drop really belongs in the end-to-end open/program/verify/save test. So `fileOpenProgramVerifyReadAndSave` will open by dropping `IN.HEX`, which covers the upper-case suffix. Its final check that the prompt folder is the test's folder then reads as where the drop came from. The missing-file row only showed that the drop reuses the open's own message. The earlier test that opens `missing.hex` through the button already pins that message text, so I let that row go. What remains is a refusal test: a non-`.hex` file, two files, a non-local URL, and plain text with no URLs. These only need fixed URL strings, with no files written. Each must be refused at drag-enter and produce no message when dropped anyway. A later open must still start with an empty folder.

In the harness, `nextOpenPath` and `nextSavePath` become one `nextPath` that both prompts answer. Every test sets the one it needs right before the click, and the save test reuses the opened file's path. `writeHex` moves into the harness header next to `shippedCatalogue`, with the `MemoryImage` include, and the local copies in this file and the startup tests go away.

A few neighbouring changes fit the same cleanup. `StartupRig::seed` learns to skip any "absent" value, so callers pass their key and value pair directly instead of branching. The USB setup dialog test folds the probe-and-refresh checks into the `selected < 0` branch of `usbSetup`, looping over the row's candidate count.

The tests should pin these points. Stored values and field text must match on OK and stay unchanged on Cancel. The drag-enter must be accepted for the upper-case `.hex` drop and refused for the other four cases. Those refused drops must leave no messages and an empty prompt folder.